When quillonctl hits a failure that is not one of its own reported errors, such as running out of memory while reading a very large robot list, it should not crash or end on a signal. It should print one clear line saying what went wrong, "quillonctl: out of memory" for that case, and exit with status 1. Scripts that call the tool then get an ordinary failure they can handle. A normal robot list must keep working with the same memory limits.

The tool's entry point probably catches only its own error type and turns it into a message and an exit status. Anything else, such as a std::bad_alloc thrown while the robot-list parser splits a huge line into fields, escapes main. That ends in std::terminate and an abort, so the caller sees a signal instead of exit code 1 and no useful text. I want a catch for std::bad_alloc that prints "quillonctl: out of memory" and returns 1. After it I want a wider catch for other std::exception types, and a catch-all, so no failure leaves the process by abort. I won't add size limits inside the list parser, because that only covers one input; the need is a general rule at the top of the tool. The out-of-memory message should be a fixed string written without building new strings, because there may be no free memory when it is printed.

The test needs a real memory failure, not a mocked one. I run the tool under a shell with a 131072 KiB address-space limit and make a list line of four million fields, which should use up that space. The same limit first runs a two-robot list that must print "TOY" with id 9 and exit 0. That proves the limit alone does not break the tool, so the failure on the huge list comes from the data. I copy the binary into the temporary tree, probably so it finds the codes folder there.

Sanitizer runtimes reserve large shadow regions and cannot start under such a limit, so the test skips under ASan and TSan. Both runs use timeouts so a hang fails the test instead of stalling it.